If the game's logic thread raises an event through the framework, the window thread and the logic thread wait on each other and the program hangs with no message. The program should end at once instead, with a clear error naming the event and saying it was raised outside the window thread.

Today `raise` assumes it runs on the window thread. It checks `levelDepth_` and `logicEnded_` and then answers through the handoff events (`toWindow_`, `toLogic_`). Only the window thread can answer an event. When the logic thread calls `raise` itself, it blocks waiting for an answer, while the window thread is probably blocked waiting on the logic thread. Nothing can ever complete, so the program freezes. The existing `report` path does not help, because the problem is the thread, not the level state.

I'll record the window thread's id as a const member initialised when the Framework is constructed, which I take to be on the window thread. At the top of `raise` I'll compare it with the current thread and call `fatalError` with the event code, before any other checks. A soft report would be wrong here: no caller can get a valid answer, and going on would hang. A death test should run a logic body that calls `raise` and expect the "raised outside the window thread" message. It needs the threadsafe death-test style because the test uses threads.